The cursor-cell display test only checks that exactly one inverted region exists. It never checks where that region is. Inverting the wrong rectangle, such as the cell itself or a neighbouring field, would still pass. The test should require that the single inversion is exactly the cursor's field.

At present the test finds the item right after the cursor and checks that its rectangle sits just after the cell, at CellX(1) + 44, RowY(1), 6 by 12. It then checks only that Inverts() has size 1. The test name says the cursor's field is inverted, but nothing ties that one inversion to the field. A regression that inverts another rectangle would go unnoticed.

I want a single gmock assertion, ElementsAre(Rect(field)), on Inverts(). That checks the count and the geometry together and prints the actual list when it fails. This is better than a size check followed by an indexed comparison, which would read past the end if the list were empty. Inverts() probably returns the rectangles in the same form Rect() produces, a vector of four ints, so the matcher should compare directly. That is worth confirming before relying on it. ElementsAre probably needs to be in scope in this file via a using-declaration or the matcher headers, which still needs a look. No production code changes for this.